In `testi_letti::riga`, the cursor reset back to line 1 is written as a single `if` whose body joins two assignments with a comma. That form is easy to misread as a one-statement body. The reset should be written so a reader sees at once that both cursor fields change together, with unchanged behaviour.

Today `riga` takes the text's bytes and decides where the cursor starts walking. If the wanted row is nearer the first line than the cursor's current row, meaning `riga < t.riga_cursore - riga`, it sets `t.riga_cursore = 1` and `t.inizio_cursore = 0` in one comma expression under the `if`. From there the cursor walks back with `inizio_riga_prima` or forward to the wanted row. The comma does run both assignments only when the condition holds, so nothing is broken. But the form reads like one statement, and a later edit could easily split it the wrong way.

I'll turn it into a braced block with two separate statements. I won't try other forms, such as a small helper or a single reset struct, because the layout is the whole problem here. The condition and the walking loops stay as they are, and so does the logic. Existing tests for `riga` should still pass. The case worth pinning down is a request for a row just after row 1 while the cursor sits far down the file: it has to return the same line as before.